The bench_sync tool can build corpora, run syncs, scale manifests and probe disk writes, but it has no way to measure file hashing throughput on its own. That makes it hard to tell whether slow syncs come from hashing or from I/O elsewhere. Add a `hash-probe` subcommand that hashes a directory with a configurable number of threads, defaulting to 8. It should also accept an optional file listing the specific paths to hash, and emit a JSON report like the other subcommands.

Right now `run` dispatches on the first argument to one of corpus, sync, scale-corpus, manifest-scale or write-probe. Each handler builds an `nlohmann::ordered_json` report from `Arguments`. Hashing cost is folded into the sync run with nothing that isolates it, so I want a sibling to `write_probe_command` that calls a `probe_hashing` routine. That routine probably lives in a new `hash_probe.h`, which I still need to write along with its implementation and build entry.

The handler reads `dir` with `arguments.text` and `threads` with `number_or`, defaulting to 8, which matches the style of the write probe. I cast the thread count to `unsigned`. It is worth checking what `probe_hashing` does with 0, since `number_or` would happily return it. The list option is the only new shape. When `arguments.flag("list")` is set, I open the file with `std::ifstream` and read it line by line, skipping empty lines, and turn each line into a `std::filesystem::path`. I keep the file reading in the command layer so the probe takes a plain vector, and an empty vector means "walk the directory". A missing list file just yields an empty stream, which silently falls back to the full walk. That may deserve an error later. Paths with trailing carriage returns would also be taken literally.

The usage string and the dispatch chain both need the new name, and so does the header comment. A test should cover hashing a small directory with and without a list, confirm that blank lines in the list are ignored, and confirm that the thread default is applied.